The window's green/red/black monitor counters drift away from the truth. One case: open Properties on a TCP monitor and press OK. The engine pauses the monitor, takes it out of the check, then adds it back with the colour it already had. Because no result ever says that colour again, the counters drop it at the pause and never count it again. Five green monitors show as four, then as three after the next such edit. The counters should always reflect the state the engine last reported for each monitor, with no drift.

Today the presenter keeps three bare integers. showResult reads the message's text as the monitor's previous colour word and passes it to countDown, which decrements green, red or black for "green", "red" or "black" and ignores any other word. A refresh (refreshRow) takes only an element id and never touches the counters. So the counters depend on the engine naming the old colour correctly, and on a result arriving for every colour change. The Properties flow breaks both. The pause result carries "green" and counts the monitor down. The later stop result carries "pause", which changes nothing. The re-add arrives only as refreshes, which the counters ignore. The monitor leaves the counters and never comes back.

I want the counters to be derived state, not a running tally. I'll keep a map from monitor id to the colour it currently counts in, and make counts_ always equal the sums of that map. countAs(monitorId, colour) moves a monitor between counters and reports whether anything changed. Gray or any unknown colour removes the monitor's entry. countedColor decides what a message counts as: the message's colour while runState is RunScheduled or RunChecking, otherwise gray. With this, showResult ignores the colour word entirely, and refreshRow, which now takes the whole LEMessage, applies the same rule before redrawing the row and returns whether a counter changed. Because this is idempotent, repeated reports cannot double-count or go negative. That is why I prefer it to patching countDown with more special-case words. resetCounts must clear the map too.

Edge cases: a removal report with elementId 0 but a monitorId still goes through countAs and leaves the counters as gray. A refresh with monitorId 0 leaves the counters alone. In the main window, the slice coalescing that skips superseded refreshes now has to key on monitor id and only consider a monitor's own refreshes and results. Otherwise a skipped refresh could hide the last state, and the last message should win. The window also has to repaint the counts when refreshRow returns true.

The test should walk the Properties sequence step by step: first result green, paused, refresh out of the engine, the "pause" result, the re-add refresh with green, the check begin, the check end. After each step it should assert the green count, ending at one rather than zero.